When the server accepts a status poll during a wait but never answers, the wait runs well past its `--timeout`. A `version create --set-active --timeout 2` or a `quickdeploy --timeout 2` sits until a full poll times out, about 30 seconds, before it gives up. Each poll should stop when the wait's deadline arrives, while still getting a short minimum so it has a fair chance. The command should then report "timed out waiting for version" shortly after the limit, which matters for scripts and CI that rely on `--timeout`.

Right now every poll in the version wait goes out with the fixed `rest::kPollTimeout`, and the unit test checks that `req.timeout` equals it. The deadline is only checked between polls. If the server holds a poll open, the wait can't notice its limit until that poll fails, and by then it has overrun by up to a whole poll timeout. The fix is to give each poll the time left before the deadline, with 5 seconds as the floor. A wait of 2 seconds then ends after about 5 instead of 30. Without the floor, a wait near its end would send polls with almost no time to answer, and they would fail even against a healthy server. I'm not going to cancel an in-flight request from outside. Shortening the request's own limit reuses the network layer's time-out and error path and keeps the loop simple.

To test this end to end, the emulator has to be able to hold an answer. I'm adding a late-answer rule that parses `method:pattern:seconds[:count]` and holds matching requests for that long. A stop must release held requests, or the fixture teardown would hang on a request held for 86400 seconds. The unit tests for the wait should record each poll's limit and let the manual clock advance by that limit when a poll goes unanswered.

The e2e test holds every GET on the application for a day. It runs `version create` and `quickdeploy` with `--timeout 2` under `timeout -s KILL 20`, so a hang shows up as 137 rather than a stuck suite. It checks for exit status 1, a "poll failed, trying again" warning naming the emulator URL, and output ending with the timed-out error.